Database files made by our programs cannot be opened or edited by ordinary SQLite tools, because the stored schema depends on collations only our programs register. The file should use nothing but stock SQLite while the screens keep their Brazilian comparisons: equality that ignores letter and accent case, date columns sorted by calendar date, and text lists in natural Portuguese order. The statements that run on every keystroke and at startup must still reach their rows through an index rather than a scan. Existing files must keep their data.

Right now the dialect translates screen SQL so that every SELECT carries a hidden "__rid", and a Statement reports its target, the identity it writes rows by, and whether that target is a view. The case- and accent-blind behaviour comes from the schema itself, through collations declared on columns. That is why other tools cannot work with the file. Registering an extension in every tool is not realistic, so the folding has to move out of the schema and into the statements.

My plan is to express folding as built-in SQLite functions, a foldExpr() applied to an operand, and to express calendar ordering as a dateKey(). Translate() applies these to "=", "<>" and to ORDER BY on date columns, which means it needs isDateColumn() and a column map. An expression index only helps if the query repeats its expression exactly, so the schema scripts should not spell these out by hand. They get {fold:X} and {date:X} placeholders that expandSchema() fills in from the same functions. Ordering by a leading text column can still use the "ptbr" collation, because that is applied at query time on our own connection and is never stored. The Schema code also needs a migration from version 0 that rebuilds our tables from the expanded schema and keeps any unknown columns.

Writability needs a rethink. Statement gets a single writable flag, and its target becomes the table that actually receives the write, so an Object records the base table behind a writable view. Grouped, distinct, joined or computed results become read-only. Only plain single-table selects keep "__rid". A test should run EXPLAIN QUERY PLAN on the hot statements (ledger, account sums, open bills by due date, bills due on a day, agenda day, contact by name) and require the expected index with no SCAN step.